An installed edition never gets its files checked or fetched. When the build manifest arrives, the engine only picks the view and fixes permissions, so missing or damaged game files stay broken. Repair, pause and resume do nothing for a standard edition, and uninstall does not clean up. The engine should check the base files and then the streamed files against the manifest, and download the bad ones one at a time. It must respect the launcher-wide download lock and wait while the game runs. It should support pause/resume, repair, abort repair and uninstall, retry failed files a bounded number of times, and resume an interrupted full verification at the next start.

Today `OnManifestReceived` calls `GetInstallationPath`, sets the view to `Main` or `InstallOrLocate`, calls `FixPermissions` when installed, and ends with `AfterOnManifestReceived`. The HTTP download slots are wired up in the constructor, but nothing drives them. Members such as `m_CurrentRequest`, `m_FullVerify`, `m_RetryCount` and the CDN host list exist, yet no step of a verification or download pass uses them. This class does not override `Install`, `Repair`, `AbortRepair`, `Uninstall`, `SuspendDownload` or `ResumeDownload`, so those buttons do nothing useful for a standard edition.

The hard part is not the downloading itself. It is stopping work cleanly. A pass has three kinds of in-flight work: worker-thread file checks and commits, queued results from the sync queue, and an HTTP request. Pause, abort, uninstall, a fresh manifest or destruction can interrupt any of them. A single "cancelled" bool, or comparing against `m_CurrentRequest` as the existing pointer invites, only covers the HTTP completion. A check result queued from the worker would still act on a pass that is gone. So I give every pass a token from a generation counter (`PassGeneration`/`PassToken`). Anything queued or completing checks that its token is still live. Worker loops get a `KeepGoingFor` predicate that also honours `ContinueRunning`. `BeginPass` always ends the previous pass first. `EndPass` aborts the current request after clearing `m_CurrentRequest`, so its completion finds nothing and the ".part" file stays for next time. It also releases the download lock if this pass held it. That makes "whoever ends a pass releases the lock" hold everywhere, including the destructor.

For threading, I keep every engine member, the UI record included, on the GUI thread only. Worker jobs get copies and report back through the sync queue. That is simpler than guarding every field. The one real overlap is the install folder itself: the worker commits files and writes lists while the GUI thread drops lists or uninstalls. `m_InstallFilesMutex` covers that, and a worker acts under it only while its pass is live. Process listing runs on both threads, so `RunningProcesses` becomes a virtual that must be thread-safe.

Edge cases I want covered. The base list waits for the game to close and for the lock before probing sizes. The streamed list probes first and waits only when it does not already hold the lock. A size probe with no answer after the timeout (30 s by default) counts as a failure. Retries are counted per entry path in `m_FileFailures`, not pass-wide. The n-th retry of a file waits n times the retry delay, and one failure past `MaxRetriesPerFile` fails the pass. A full verification cut short by quitting leaves a pending setting, so the next start verifies in full again. Pausing with a list pending shows the paused state, and `ResumeDownload` continues from the same entry. Pausing without a pending list shows the idle main view.

The work splits across several source files: pass and lock handling, checks, downloads, maintenance and game detection. I also need a virtual `AfterProcessStreamedContentDownload` as the last step, so storage verification can build on it. `SetWaitTimes` lets tests shorten the waits. The test edition needs a key and name parameter for running several editions, an override of `RunningProcesses` to fake a running game, and a counter of hand-overs.

Tests should pin down several things. A pass hands over exactly once. Pausing mid-download keeps the ".part" file and resumes at the same entry. Uninstall, abort and destruction all release the lock and stop any further callbacks. Two editions never download at once. A running game holds downloads back. A file failing one time too many fails the pass while another file's failures do not add to its count. The pending full verification survives a restart.